The Media tab shows only a still picture for a question's FLV video and gives no way to watch it. Authors need to play the clip in place, 131 × 117, with a volume setting and a pause on click, so they can check it before the quiz goes out. The data tree's Misc folder should ship the small Flash player movie that the editor loads for this.

The header for the built-in movies today declares builders for the preloader, the player template and the info badge, each with a file name constant and, for the scripted ones, a script name in the scripts folder. There is nothing for playing video, so the media panel has no movie to load. I am adding one more movie in the same shape: a file name constant for Misc/ (flvplayer.swf), a script constant (flv_player.as), and BuildFlvPlayerMovie taking the scripts folder. The movie is version 8 and 131 × 117. It has a video stream definition placed as "video" inside a sprite, and that sprite is placed on the root as "screen", so the clip can carry the stream's sound and volume. The compiled script asks the host through the external interface for the file's address and the starting volume, and it reports when the stream ends. I keep the logic in ActionScript rather than building tags by hand, as the other movies already do.

Other things have to change too. The tool that writes the data tree has to create the Misc folder and write the movie there. The media panel needs the play button, volume, thumbnail timer and player factory. The flash scheme needs a single-file mount so only that FLV can be reached while it plays. A test should pin down that the file mount serves only that one file, refuses the files next to it, and serves nothing once it is unmounted.